The main window has no window icon, so the taskbar and title bar show a generic one. The clock-resolution check that decides whether to show the "Improper hardware" warning is buried in the window code and cannot be unit-tested. When the main window closes while the startup splash is still up, the splash lingers. The window should have an icon, the 1 µs threshold should be testable, and closing should dismiss the splash.

CheckClockResolution calls clock_getres on CLOCK_MONOTONIC and inlines the verdict: the clock passes only if tv_sec is zero and tv_nsec is at most 1000. I want that comparison in a plain function beside the other window-text helpers, taking seconds and nanoseconds as longs. Then a test can pin the boundary without depending on the host clock: 1 ns and exactly 1000 ns pass, while 1001 ns, a 4 ms (250 Hz) tick and one whole second fail. The call site keeps requiring that clock_getres itself succeed and casts tv_sec to long.

In closeEvent, once the close goes ahead, I emit aboutToClose first and then close preferences_. If splash_ is still showing, I also hide it there. No other window keeps the event loop running, so a leftover splash would keep the process alive. For the icon, I can probably reuse ToolbarIcon(28) rather than ship a new asset. A startup test should check that the splash shows the build text at its position and goes away on its own within kSplashMs plus some slack.